Dock-state persistence has tests for the ID lists and for applying a layout, but nothing covers the profile form: the case where the application writes its toolbar layout to an INI file rather than the registry. We need to know that a layout saved this way comes back exactly, and that a damaged stored layout, such as a summary claiming an impossible number of bars, is rejected. When that happens the load should report failure, the current docking should stay as it is, and no partial state should be returned.

The existing fixture, ApplyFixture, builds a frame with top and left dock bars and two bars, a and b. Whatever backing store CWinApp is set up with today is what the current tests save through. MFC only uses the profile form when m_pszRegistryKey is null and m_pszProfileName names a file. That route goes through WriteProfileInt/GetProfileInt against an INI file and can behave differently from the registry. So I want a fixture that switches the app into that mode and points it at a temporary INI named after the process ID, so parallel runs don't collide. It should delete the file before and after, and restore the saved key and profile pointers in TearDown so the other tests are unaffected. Restoring matters because those members are shared app state, and leaving a dangling CString buffer in m_pszProfileName would poison later tests.

The test first saves the layout under "Layout" and moves a to the left dock bar. It then loads and checks that a is back on top and that the top bar's ID order is kBarA, kBarB. Next it moves a left again and overwrites the "Layout-Summary" Bars value with 1000000. The intent is that loading probably validates the count against something plausible before allocating or applying. That validation is my assumption and still needs checking in VXLoadBarState.

The assertions that matter are that the load returns false, that a stays docked on the left because nothing was applied, and that the output state holds zero bar infos. Together these pin down that a bad count aborts before any apply step and leaves the caller's state empty rather than half-filled.